In the free-teacher dialog, a teacher in the list can only be opened by activating the item (double-click or Enter) when the dialog is not in choose mode. Users expect a right-click menu on a selected teacher with an entry that opens that teacher's timetable.

Today lvTea has one activation handler. When isChn is true it calls btnOKClick, otherwise it calls openTeacher with the id stored in the item's Qt::UserRole data. The list has no context menu, so a right-click does nothing. I'll set the list's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds a local QMenu with one "打开课表" action and runs exec at the viewport-mapped point. I'm not using actions on the widget, because the menu depends on the current item and is cheap to build on demand. The handler bails out if there is no current item or it isn't selected, so right-clicking with no selected current item does nothing. Unlike activation, the menu calls openTeacher even in choose mode. I'll give the action the object name "N1" so a test can find it. QMenu needs to be included.

A test should cover two things. With a selected teacher, triggering the menu action calls openTeacher with that item's UserRole id. With no current or selected item, no menu appears.